The paint hold and the drawing layer are written against the X11 window surface. Every path that puts dots or held paint straight on the screen therefore assumes an X server, and no other display can give the same fast path. The drawing code should depend only on a display-neutral drawing surface, with X11 as one backend behind it. Behaviour on X should stay as it is today.

PaintHold::begin now takes the X11WindowSurface from direct.get(). It sends the posted UpdateRequest, disables updates and calls setBackground with the opaque back colour, so the X server paints exposed parts in that colour while the hold lasts. PaintHold::end clears that background again with std::nullopt. Its comments speak of "the X server". DrawingLayer works the same way: it names its dot paths RenderedOnX11 and FilledOnX11, holds an X11WindowSurface pointer in DotRoute, and includes the x11 headers. PaintHold only ever needs setBackground, and the layer only needs fill and put, so the concrete X11 type is more than either of them uses.

I'll pull fill, put and setBackground into an abstract DrawingSurface and make X11WindowSurface derive from it with overrides. A free function, openDrawingSurface, will live next to the X11 code and return the X11 one. In PaintHold I switch the include to ui/DrawingSurface.h, use a DrawingSurface pointer named surface, and reword the comments to "the display". The early returns stay as they are: if there is no surface, begin returns false, and end skips the reset. DirectSurface currently sits in the X11 header and compares window() against winId() to reopen the surface. It has to move to the neutral header and still reopen on a new native window, and that probably needs its own look. The DotPath values and fillOnSurface get renamed to match. Tests should pin down that begin fails without a surface, and that the background is set on begin and cleared on end through the interface.